Some sources no longer match the project's formatter output. In the skin button tests, wrapped call arguments and a trailing comment sit in the wrong columns, so a format check would flag them. Bring these files in line with the formatter, with no change in behaviour, so format checks pass and later reviews are not cluttered by whitespace churn.

In the SetSolidPictures helper, the wrapped arguments of the m_button->SetPictures call start one column left of where the formatter lines them up just after the opening parenthesis. The comment after m_parent.show() sits right after the statement. The formatter probably wants it aligned with the trailing comment on the line before, the one after parentBackground. The region helper file shows the same drift: a one-line RegionFromBitmap overload for QPixmap that the formatter splits over several lines. None of this is a logic problem. The code is simply out of step with the configured style.

I will run the formatter over these files rather than fix the columns by hand, so the result matches its output exactly. Changing the style configuration to accept the current layout would hide drift the rest of the project probably already follows. Other files may need the same treatment, so the whole tree needs a formatter pass checked. The fix only touches whitespace, so the test fixture, the colours and the mask test keep their meaning. Nothing new needs testing. The existing SkinButton tests should still pass, and the format check should report no differences.